The unit-import routines in processunits and processunits2 skip the two heading lines of an export file with a bare loop over next(). That loop ignores whether the lines exist and copies the same logic into each routine. Skipping the header should be a single clear operation on the line reader, so both routines agree and future readers follow one rule.

Right now processunits and processunits2 both declare a string_view line and then call lines->next(line) twice in a small for loop, throwing away the result, before the real while (lines->next(line)) loop starts. The header count is written into each function, and the return value of next is dropped. If a file is shorter than two lines, the loop just runs through the calls and nobody sees it. I want the reader object returned by openexport to own this job, so I'm giving it a skipheading(n) call and using it in both routines with n = 2.

Because this is a method on the reader and not a free helper, any other importers that skip headings the same way can probably switch to it too. That still needs a look. skipheading must leave the reader on the first data row, exactly as two next calls do now, and must behave well on files with fewer than two lines. A test should check that the first row the while loop sees is the third line of the file, and that a file with only a header gives no units and no error.